At the most verbose debug level, the framing code writes every XML-packed structure it sends or receives to the log as is. That includes a login's challenge and response and a portal's cookie, so anyone who can read a debug log can recover a password from the pair or take a stream. The log should still show each structure, but with those values replaced by a fixed placeholder, whatever the log level.

Today `log_text_part` checks for `LOG_DEBUG8`, XML protocol and a non-empty buffer, then passes the raw bytes to `grixLog` with `%.*s`. Nothing filters the text. I'd rather not parse or unpack the structure again just to log it. The buffer is already XML text, and the only secrets are the contents of three elements: `challenge`, `response` and `cookie`. So I'll add `redact_secrets(std::string_view)` in `tevra::framing`, declared in the framing header, which scans for `<` and checks whether one of those names comes right after it, followed by `>`. When it does, everything up to the matching closing tag becomes "(redacted)". The logger then prints the result with `%s`.

Several edge cases matter. The name has to be followed by `>`, so `<cookies>` and `<responses/>` pass through unchanged. A buffer that ends inside a secret, with no closing tag, must hide everything to the end rather than leak the tail. Every occurrence has to be replaced, not only the first. Empty input and text with no secrets must come back identical. The tags themselves and the neighbouring fields, such as `username` or `portNum`, should stay readable so the log is still useful.

The test will be a table of input and expected output, one row per case above. It calls the function directly instead of capturing log output, so the exact text is pinned down.